Building the game-folders setup window takes two statements per captioned control: create it, then set its title or text. The settings reads also spell out the section, key and read length by hand at each call. The other windows are moving to a shared control toolkit that creates a captioned control in one call and names each stored setting once. This window should move too, so it stays consistent with them and a key or length cannot drift. Nothing the user sees may change: captions, names, layout and loaded values stay identical, and paths still load in full.

Today the GameFoldersWindow constructor builds its two group boxes, the labels, the three browse buttons and the TFC checkbox with makeControl, then sets the title or text on the next line. It includes the UI helpers from core/ui/app_context.h and core/ui/widgets.h. loadFolders calls methods on context_ directly. It reads the TFC flag with getPPS("MISC", "TFC", "error", 100), and it reads the three folder paths with readSetting("GAMEDIR", ..., "error", kUncut). A comment there says paths are read whole, because a cut path would be written back cut.

The need is consistency. The connect, single-player and deathmatch windows are moving to the frame/ headers. They use one-call builders that take the caption right after the object name and before the geometry, such as makeFrame, makeLabel, makeButton and makeCheckBox. Settings are read through free functions that take a named setting, like getPPS(context, setting::..., default) and readSetting(context, setting::..., default). If this window stays on the old includes and the old call shapes, it will probably stop building once core/ui goes away. Even if it still builds, it would be the odd one out.

I use the shared builders and do not keep local wrappers. The deathmatch window shows that the toolkit now covers this case. Its private checkBox and label helpers are being dropped for makeCheckBox wrapped in withTip, plus makeLabel. Because the caption is the third argument, I have to move it carefully on each call. The geometry numbers, including left, 120 and left + 120, 1560, stay exactly as they are. The object names also stay the same, because other code may look controls up by name. The three browse buttons are still returned as QPushButton pointers, so the loop that stops them taking Enter from the default button keeps working.

The risky part is loadFolders. The old calls passed the read length at the call site: 100 for the TFC flag and kUncut for the paths. With setting::tfc, setting::program, setting::maps and setting::tfcmaps, that length probably lives in the setting descriptor. I need to check that the path descriptors really read uncut and that setting::tfc still carries 100. Otherwise the comment about cut paths becomes false without anyone noticing. The section and key names also need checking against the old strings: MISC/TFC, and GAMEDIR with program, maps and tfcmaps. A typo there would quietly read the default "error". The default "error" is kept at each call, so tfcTicked and the rest of loadFolders still see the same input.

Beyond this file, the save path probably writes the same keys. It should use the same setting constants so reads and writes cannot diverge, which still needs a look. The header includes move from core/ui to frame/app_context.h and frame/controls.h, and the folder_picker include stays. Any other file that still includes core/ui also needs the same move, but that is outside this window.

A test should build the window and check the observable result. Each control's object name, its caption or title, and its geometry at a given left should match what it was before, including the "Durchsuchen" buttons and the "Team Fortress Classic " frame title with its trailing space. A loading test should store folder paths longer than 100 characters and confirm they come back whole. It should also check that the TFC checkbox ticks from the stored flag, and that TFCmaps starts disabled.